On a busy machine the window manager sometimes puts a side or bottom menu in a place of its own after mapping it, with the window's top edge at 0. That leaves the bottom menu at the top of the screen instead of along the bottom edge. Today a menu is only put back when its horizontal position drifts. A vertical move is left alone. The menu should come back to the full place it was shown at, both horizontally and vertically, for the short while after it first appears.

Today slideIn sets x, records it in m_nPendingX and shows the window. keepPendingX runs on xChanged and on every expose. The first time it runs it opens a watch window of kPlaceWatchMs, and when the timer ends it clears the pending value. While the watch is open it calls setX again whenever x() differs from the pending value, up to kMaxPlaceAttempts tries. This was written for a window manager that pulls a window overhanging the right edge back inside the screen, which changes only x. A window manager that drops the window with its top edge at 0, as openbox does when loaded, changes y. Nothing is listening to yChanged and nothing compares y, so the bottom menu stays at the top.

I'll widen the pending value from an int to a QPoint, taken from position() right after setX in slideIn. That way the y the window already had is kept too. The check becomes position() against the pending point, and the correction becomes setPosition. I also connect yChanged to the same handler, because a move that only touches y would otherwise never fire it. The function is renamed to keepPendingPos, the member to m_pendingPos, and the header comment gets the new reason. The header then needs QPoint included. The attempt cap and the watch timeout stay as they are, so a window manager that keeps fighting still cannot start an endless loop. A move that changes both x and y emits two signals, but the attempt counter bounds that as well.

A test should show a bottom menu slid in at the right keeping its y. It should then move the window to y 0 and check that it returns to (1602, 998). It should also move it on both axes and check that it returns again.